Three things are wrong or missing in the file browser. A listing line longer than its fixed row slot is cut, and such an entry cannot be opened. Backward, returning from a detail page and resizing the terminal do not reliably bring back the same page and line. Text is fitted by character count rather than by screen width, so wide characters break the columns. There is also no usage text. Every entry should open whatever its name's length, the user should land back where they were, and `--help` or `-h` should print usage and exit with 0.

Today a page is read from szTempFile into pFileData, a calloc'd block of FSDATASIZE bytes split into FSROWSIZE-byte rows, so there are at most FSMAXROWS rows. Each row keeps nRowText characters, and a longer line is marked ROW_CUT in aeRowState and refused, because its name is not all there. Position is one fPosition plus a single fPositionSave. That probably lets the browser step back only as far as that one saved offset. It also means a detail page or a resize has no record of the page that was shown or where the cursor stood.

The row cut is the root of the first complaint, so I am dropping the fixed block. A page becomes asPageRow, a vector of whole strings, with at most nMaxPanelRows rows. FSMAXPAGEROWS caps a page at 1000 rows for the tallest terminal. aeRowState becomes a vector with one entry per row, and ROW_CUT goes away. What is left to refuse is ROW_CONTINUED. The entry a line opens still comes from its own whole row, so cutting the displayed text is harmless.

For paging I could keep fPositionSave and try to compute the previous page backwards. But rows have variable length, so walking back through the file cannot be done cheaply. Instead I keep afPageStart, the starts of the pages walked so far, plus nPageIndex. Forward appends sPage.fNext and Backward steps the index back. Reading the page at afPageStart[nPageIndex] again gives the same page after a detail page or a resize, and nCurrentLine brings back the line. LISTPAGE's fNext stays -1 when a page was not full, which is how Forward knows nothing follows. Get_Directory_Data resets to page 1 on success. On a cancelled or failed remote listing it has to keep both the old listing and the old page.

The cursor problem also affects detail pages. AwaitDetailChoice takes the push button to put the cursor on by name. After a change of size, it writes back the name of the button the cursor stood on, so the rebuilt page puts it there again. CurrentFieldName reads that name from the panel. CreateBrowserPanel gains a caller name so its failures can be logged. Column fitting moves to display columns: ScreenText replaces controls and broken sequences with "?", then cuts to nWidth columns with a "~". FormatListingLine cuts the name to 40 columns the same way. ListingTitle builds "Orvik Explore Filesystems: " plus the optional system and the folder. When the whole title does not fit, it shows only the folder with its start cut to "~". LayoutMargin leaves the header, and its callers still need a look.

Initialize learns to spot "--help" and "-h". It skips the argument after "-help", since that is help text and not an option. It prints the usage and returns FSRC_USAGE, which main must turn into exit code 0 without running Finish's cleanup for files it never set up. Finish no longer frees pFileData. The benchmark has to move to asPageRow and build afPageStart by hand, and any other users of the removed globals need updating.

Tests should pin down several cases. An entry whose ls line exceeds the old 254-character slot must open. Forward then Backward must return to identical starts, and a partial last page must yield fNext of -1. Double-width names must fit exactly 40 columns with "~". ListingTitle must fall back to the cut folder on narrow widths. "-help -h" must not count as a usage request, while "-h" alone returns FSRC_USAGE.